The test helpers and the profile-file tests assume a POSIX system. They fail to build or behave wrongly on Windows, and they cannot handle folder names with Chinese characters or blanks. The suite should build and pass on Windows as well as Linux, so the Windows program's settings file gets tested too.

This test helper header includes stdlib.h and sys/stat.h, yet nothing in the shown helpers needs them, and sys/stat.h ties the header to POSIX. writeBytes and readBytes hand the std::string path straight to std::ofstream and std::ifstream. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path like a folder named "股票 计算器" would open the wrong file or fail. I'll drop the two includes and route both streams through pathOf, which probably turns the UTF-8 string into a std::filesystem::path and belongs in this namespace. The error message keeps the plain string.

The profile-file tests need matching work. POSIX-only tests such as chmod permissions, mkfifo, the rlimit file-size test and the XDG folder lookup get guarded with _WIN32. ::mkdir becomes std::filesystem::create_directory through pathOf. A new test should check that a folder with Chinese characters and blanks holds the file, and that its bytes read back exactly.